Counting a send run's refused entries whose contacts are now marked 不達 reads the entire address book each time, even when the run has only a few refused rows. That check should look up only the contacts those rows refer to, so it stays quick as the address book grows.

Today countRefusedNowUndeliverable filters SendJournal by RunId and the Refused state. It then tests SCODE with IN against a subquery from AddressBookStore::undeliverableCodes(), which selects every Tcode in ADRESS where Undeliverable = 1. That subquery has no link to the outer row, so every call scans the whole book to build the set, however few journal rows match. I want a correlated EXISTS instead: for each refused row it looks up that one ADRESS row by Tcode and checks its Undeliverable flag. The cost then follows the journal rows, not the book. That lookup is only cheap if Tcode is indexed, which I still need to confirm.

The EXISTS condition needs the outer column name, so I am replacing undeliverableCodes() with isUndeliverable(codeColumn). It takes the outer column name, here the fully qualified SendJournal.SCODE, so the correlation cannot bind to the wrong table. I will update the header comment to match, and any other callers of undeliverableCodes still need a look. The change leaves the parameter binding for RunId and State as it is. A test should pin down the count: refused entries whose contact is marked 不達 are counted. Entries whose contact is deliverable, missing from the book, or in another run, and entries in a non-Refused state, are not counted.